List windows such as the depot list (TfmListeElement in "depot" mode) have no working filter-and-locate search today. The main window already has a search dialog that lets the user pick a column, type a value and jump to the matching row. List windows should use that same dialog when the user asks to search. It should act on the list's own table, and the position shown in the window title, such as "(1/2)", should follow the located row. Users should get one consistent search instead of a missing or separate one per list.

The shell owns a single filter-and-locate dialog, TfmDlgSearch, reached through the global fmDlgSearch. List windows build on tdv::ui::kit::ListWindow and show their record position in the window title. The kit layer probably knows nothing about the shell's dialog. So calling search() on a list window has nothing to open, or at best something that is not bound to the list's dataset. Pointing the kit at the shell type would turn the layering upside down. I would rather have the kit expose a settable search-dialog hook, ListWindow::setSearchDialog. The shell registers the hook at startup next to its other hooks, which is probably why the test calls InstallShellReportHooks. The hook binds the shared dialog to the list's table, here tblDepot, runs it modally, and then lets the list refresh its title.

Edge cases matter here. If fmDlgSearch is null, the hook has to do nothing rather than crash. The hook also has to hand over the dataset the list actually shows, not a company-wide query. After a locate, the title must reflect the new current row. That probably means the list reacts to a cursor change on its table, not only to its own navigation buttons. Clearing the hook with an empty value must also leave search() harmless, because tests reset it.

The test inserts two depots, D1 "Nord" and D2 "Sud". It installs a stack-local shared dialog and the hooks, then opens the list in depot mode and checks that the title ends with "(1/2)". A zero-delay timer inspects the modal widget. It checks that the active modal widget is the shared dialog and that its dataSet() is the list's tblDepot. It then selects the nom_depot column, types "Sud", clicks Locate and closes. After search() returns, the test asserts that the timer ran and the title ends with "(2/2)". It finally clears the list-window hook, the report hooks and fmDlgSearch so later tests start clean.